The command-line update still has gaps around interruption and failure. Ctrl+C, SIGTERM or SIGHUP can arrive at any moment, including mid-write, which can leave the adapter without working firmware. Recovery advice after a failed write can name a restore that would be refused. Retries and odd clocks can pile up or lose the automatic backups. An adapter whose serial number and version could not be read is still worked on.

The wanted behaviour:
- A signal before the erase cancels with nothing changed and exits 128 plus the signal number.
- From the erase on, the write finishes and the user is told why.
- A killed run shows as interrupted in history.
- Every advised command works when run in order.
- The promised backup is taken once, named, and kept.

Today the update command opens the adapter and writes with no special handling of signals. A SIGINT or SIGTERM simply ends the process wherever it is, even between the erase and the last payload report. Before the erase that is harmless; after it, the adapter is left half-written. I want a guard that lives for the whole command alongside the DeviceFlash object. Before the first erase is requested, a signal should cancel the flash job and exit with 128 plus the signal number, so SIGINT gives 130. Once the job has committed, the guard holds the signal and prints, once only, "writing firmware: interrupting now would leave the adapter without working firmware; the command ends when the write is done". The write then ends normally with exit 0.

SIGKILL cannot be held. For that case the history has to show the record's "started" line as interrupted. That means the line must be written exactly at the cancel point, right before the first erase.

The decision belongs in the device object rather than only in the CLI. The cancel check and the "started" line must happen atomically with requesting the erase, on the task thread. A cancel call that any thread may make needs to return whether nothing will be erased, and it must refuse later jobs. If I checked a flag in the command layer instead, a signal could slip in between the check and the erase.

Recovery advice has a subtler flaw. After a second failed update, the configuration saved before that write is what the first failed update left, so advising a restore of it is wrong. Instead, the backup saved before the first failed attempt should stand and be reported through a signal. Restore should only be advised when that backup is meaningful. Some cases should not advise a restore at all:
- the macro block at 0x08020000 is erased;
- the operation is a factory restore;
- the operation is a boot-mode switch.

The history record must also carry the version being written: the image's 5.7.2, the version given to restore-defaults, or the current 5.6.0 for restore and boot-mode. The existing expectation in updateWritesAndAnnouncesTheVersion flips to "no restore advised".

For backups, several rules apply. Eleven failing retries followed by a clean run must leave one file, named once. A folder pre-seeded with ten backups dated a year ahead must not push out the one just taken; I suspect a retention cap that currently sorts by name and so trusts the clock. Leftover temporary files from atomic writes should be removed only once stale. My test uses one a day old, which goes, and one ten minutes old, which stays. Repeated identical configurations should probably not produce another file.

If the firmware information read fails, openAdapter must fail with "Nothing was changed." before any backup, history line or cleanup runs. That is why, in that case, the stale file survives and memory is untouched. This needs an isInformationRead flag on the device.

The tests use real processes:
- For the pre-erase case, an emulator hold file keeps the command waiting while it reads. The test knows the read has started once the traffic file contains the child's pid.
- For the write case, latency per report stretches the write until "written " appears on stdout.
- The child must start with the signal's default action, so I reset it around start() and restore it afterwards.

The advice test extracts every "corvane-cli ..." command from stderr, clears the faults, and runs each through sh. All of them must exit 0.